The icon writer takes the icon mode as a plain int, with 1 to 4 meaning Large only, Small only, MultiImage and "Any size!". Any integer compiles, so a caller can pass a meaningless mode, and the writer has to range-check it and quietly write nothing. Other parts of the program, such as the converter, the icon file reader and the write benchmark, already need to speak about modes the same way. I want the mode to be a proper named type across the writer's API, so that only real modes can be passed and an invalid one is caught by the compiler instead.

Right now checkIconImages, encodeIcon and writeIconFile take `int iconMode` and compare it against the `iconmode::largeOnly`, `smallOnly`, `multi` and `anySize` constants. The helpers writesSmall and writesLarge do the same comparisons. writeIconFile also opens with a bounds test, `iconMode < iconmode::largeOnly || iconMode > iconmode::anySize`, and returns no error for anything outside that range. All of that exists only because an int can hold any value.

I will switch the parameter type to a scoped enum, IconMode, with LargeOnly, SmallOnly, Multi and AnySize. The header will include model/IconDocument.h to get it. I could keep the int and add more validation at each entry point, but that scatters the same range check everywhere and still lets callers build a mode by arithmetic. The reader did exactly that: it summed bit flags and compared the result against `iconmode::multi`. With an enum class, the switches in checkIconImages and encodeIcon read as plain case labels, and the leading range test in writeIconFile no longer has a job. An out-of-range value can then only come from an explicit cast, so I am dropping that guard rather than porting it.

I am keeping the `default:` branches in both switches. A value cast in from outside the four cases still needs somewhere to go. In encodeIcon that branch returns empty bytes, as it does now. I am not touching the default in checkIconImages. The header comments still talk about "Modes outside 1..4", and I need to decide whether that wording still fits an enum, or whether a cast-in value now takes a different path through writeIconFile than it did before the guard went away.

Callers have to move in step. The benchmark passes `IconMode::Multi`. The converter's options hold `std::optional<IconMode>`, and modeNamed should map its list of names through a helper that turns a list index into a mode. The reader's iconModeFor should return the enum directly. I will spell out its rules there: a Custom image gives AnySize, 32 and 16 together give Multi, one alone gives its own mode, and nothing found stays Multi. While I am in these files, I will sort the includes alphabetically, which moves ModIcoEd.h ahead of the model headers.

Tests should check that each of the four modes still writes the same bytes as before, and that checkIconImages still rejects a wrong slot size and a customBits value other than 24 or 32 for AnySize. For the reader, the found-flag combinations need covering, especially Custom alongside 32 or 16 and the nothing-found case. Both should still produce the modes the old arithmetic gave.